The brood-size curve names the smallest size whose estimate reaches the target by comparing a single 50,000-trial point estimate with it. When an estimate sits close to the target, for example 0.620 against 0.62, that answer comes down to Monte Carlo noise. I want each size judged by its 95 % interval: it is below the target, it reaches it, or it is still undecided. Where it is undecided, more trials should be run, up to a cap, until it is settled. Sizes that stay undecided should be named. The estimates the dialogue prints must not change.

Today estimate_one fills each CurvePoint with a brood size, its detections out of TRIAL_COUNT, and the several-sires ceiling. smallest_reaching(curve, target) then returns the first size whose estimate is at or above the target. The interval is computed for the table but plays no part in the answer. The weakness is a point estimate compared against a threshold: a size whose 95 % interval straddles the target is declared reached or not reached on a coin flip of sampling error. Nothing records that the call was uncertain.

I will give every point a decision, BELOW, REACHES or OPEN, taken from the Wilson interval against the target. That interval needs a variant that takes an explicit trial count, because refined estimates go beyond TRIAL_COUNT. When a decision is OPEN, I keep running trials, doubling the total each round and never exceeding max_trials, until the interval falls on one side. The estimator needs a count_more_detections that runs an arbitrary int64 number of trials the same way count_detections does. Counts can go far beyond TRIAL_COUNT, so the new trial and detection fields are int64_t.

The extra trials must not disturb the curve. refine works on copies of the StudyData and the RandomState left after the first TRIAL_COUNT trials, so the next size's estimate draws from the same generator state as before. The detections field keeps its meaning as what the dialogue prints, and the new all_detections holds the first TRIAL_COUNT trials plus the refined ones. An alternative would be to simply raise TRIAL_COUNT everywhere, but that changes every printed estimate and costs time at every size. Refining only the open points is cheaper. I also stop refining once some size REACHES, since later sizes cannot change the smallest reaching size.

There are a few edge cases. With max_trials equal to TRIAL_COUNT the loop never runs, so no point is refined, with OPEN reported. Each batch is the smaller of the current trials and what remains, so the cap is hit exactly. Because the target now travels inside a CurveTarget passed to estimate_curves, smallest_reaching loses its target argument and reads the decisions. target_line should name the sizes before the answer whose decisions stayed open. curve_table gains the decision and refined_* columns, left empty for points decided on the first TRIAL_COUNT trials. Callers that build the target, probably the command-line front end, still need a look so they pass the target and a trial cap (DEFAULT_MAX_TRIALS, bounded by MOST_TRIALS).

The tests should pin down the following. The detections stay identical across plain, open and refined runs. The 0.620 estimate at 20 is OPEN against 0.62 when the cap is 50,000 trials. The refined point takes more trials and ends either decided or at the cap. all_detections equals a fresh count_more_detections over the same number of trials from the seed, which shows the refined trials begin where the first ones ended. The target line names the open decision with its estimate, interval and trial count. The table's new header and "below,,,," row should also be checked.